The PC link between the handheld and a desktop has two gaps. A transfer can hang forever: if the peer stops sending or answering, or only trickles data, the connection stays open and the dialog waits with no end. And the answering side accepts a book under any well-formed absolute path, with a name that may carry control or odd characters, even when there is not enough room left on the disk. A stalled or nearly stalled transfer should end as a lost connection does. Incoming books should only land where books already live, under plain names, and only when space allows.

PCLink runs one file at a time through the states Idle, Sending, Receiving and Waiting, but nothing watches how fast that happens. If the peer goes quiet in the middle of a file, or never answers a request, m_state stays where it is until the socket itself reports a disconnect, and that may never come. A peer that sends a few bytes now and then keeps the link alive forever. I want a rule that is easy to state and test: in any stallTime window (30 seconds), a transfer must move stallBytes (64 KiB), or the rest of the file if less than that remains. An answer must also arrive within stallTime. Both limits are far below what even a slow wireless link manages.

Timing each read would not catch a peer that sends nothing at all. So I'll add a QTimer, m_watch, that runs checkProgress once a second while the link is not Idle. Each run adds a sample of time and m_done, drops every sample before the last one a whole window old, and compares the oldest one left with the current state. Every change of state goes through a new setState. Going Idle stops the timer. Any other state restarts the samples from the current point, so a fresh request or file counts from zero and the quiet time before it is not held against it. When the limit is broken, the link should end the same way a lost connection does, so callers see nothing new. checkProgress returns early when Idle or not connected. The Waiting state moves no bytes, so in effect it only has to end within the window. The "rest of the file" case matters too, so a short final stretch is not mistaken for a stall.

Waiting 30 real seconds in tests is not practical. The clock therefore becomes a static hook, setClock, with an elapsed-timer default. Free space gets the same treatment through setFreeSpace, with a QStorageInfo default. Tests can then move time forward, call checkProgress themselves, and pretend a disk is full. A received file must leave freeSpaceMargin (8 MiB) free on its file system.

For where a book may land, I'll add a documents folder as a third, optional argument to setDirectories, so current callers keep working. An absolute book is accepted if the index holds it, or as a new book in a folder that, after resolving links, already holds an indexed book or is the documents folder. That check belongs in mayAcceptBook. The existing sendFiles test then has to register its target with setBookPaths. isBookName moves from the anonymous namespace into the class as a static and now also requires PCLinkProtocol::isPlainName. A bare ban on '/' and ".." lets NUL, control characters, DEL, C1 codes, '|' and malformed UTF-8 through.

For tests, stalledTransferEnds should run each direction and the waiting case with the fake clock: just under the limit survives, just over it ends. A table of malformed destinations, sources and served paths should each get CANCEL (or the refusal reply) and leave every file as it was. A new file placed at a symbolic link must not be written through the link. Home in the tests gains a docs folder.